When two alarm clocks are set for the same minute, only the first one's message reaches the person, even though both rang. The alarm window should list every alarm of that minute, and the desktop notification that goes with it should mention all of them too. Otherwise a second reminder, such as taking a medicine, is silently lost. The end-to-end tests should prove this by looking at what the program actually sends to the desktop, not only at what the window shows.

The end-to-end test roads start the program with a prepared environment: a temporary desktop folder, a PATH with stub programs first, and a log for message boxes. They check outcomes by matching a regular expression against a named file, such as the store or a stub's log. Nothing captures the desktop notifications, so a road cannot check what the notification says. Those notifications probably go to whatever session bus the test runner happens to have, or nowhere. That makes it impossible to check that both alarms show up in the notification.

I want each road to get its own session bus. I start dbus-daemon with --session --nofork --print-address=1, wait up to 10000 ms for it to print its address, and pass that address to the program as DBUS_SESSION_BUS_ADDRESS. Next to it, dbus-monitor runs on that address, filtered to interface 'org.freedesktop.Notifications', with its output written to bus.log. That gives an ordinary file that the existing row format can match, so I don't need a separate kind of check. A scope guard kills and waits for both processes, the monitor first, so they are cleaned up even when a QVERIFY returns early. The roads now depend on dbus-daemon and dbus-monitor being installed. The monitor also has to be listening before the alarm rings, which the key presses and setup before the clock jump probably allow for.

The new row sets two alarm clocks, Palestra and Medicina, through the setup window, moves the clock to just before they ring, and lets them ring. The expectation accepts either order: one message, then a newline, then the other on the next line. This matches the alarm window now joining all the alarms of the minute one per line. The other test files pin the window side of this and the first alarm's sound.